Checking a specification today designs the filter twice. The engine's check runs validation and a full design only to report whether the mask is missed, and then it drops the record it built. The dialog's checked design, and the tests, then design the same specification again to get the cascade. The check should hand back the designed record whenever it ran the design, along with the refusal. That way each caller designs once, and the dialog and the engine agree on one path for the mask rule.

At present `checkSpecification` takes the approximation, the type, the edges, Ap and Aa loose and builds a `Specification`. It runs `validateSpecification`, then calls `designFilter` only to compare its refusal against `kMaskMissed`, and returns just a `SpecRefusal`. `designChecked` in the dialog code repeats the same sequence by hand: it validates, calls `design`, and tests for `kMaskMissed`. The tests call `checkSpecification` and then `designFilter` again. So the same design runs two or three times, and the logic lives in two places.

I will replace it with a function that takes a `Specification` directly and returns a small struct. The struct holds the `SpecRefusal` and an optional `FilterRecord`. The record is empty only when validation refuses the specification. Otherwise it holds the design, even when that design missed its mask or was refused for its order. Callers such as the test of near-zero edges want to inspect the missed record, so it has to be kept. I prefer this to returning a pair or keeping two entry points: the optional makes it explicit that no design was made for an invalid specification. `designChecked` then collapses to this call plus `domainRule`, and the record is moved out. While I am in that code, the text for `kPassRippleNotPositive` can come from `refusalReason`.

In the engine's file, the local `refusedRecord` helper copies the prototype's fields, and `buildSections` copies the same fields by hand. I will move that copying into a shared `cascadeOf(prototype)` next to `buildSections`, and build the refused record from it with a default `QuantisedCascade`. One difference needs care: `buildSections` did not copy `refusal` before, and now it will. That should be harmless for a prototype that was not refused. The tests should assert that the record is present both for `kNone` and for `kMaskMissed`, and that the words match the series fixtures.